The off-design window is stuck in French and in SI units. Its title, group box, column heads, buttons, tooltips, table headers, status lines and hints are fixed French text. Changing the application language leaves them as they are. The column heads always read °C, kg/s and kJ/(kg·K), and the curve tooltip always speaks of kelvin, even when another unit system is chosen. The window should follow the chosen language and the units in use, and update at once when either changes. Values already typed must be kept and converted, not lost, and it should not need to be closed and reopened.

Today the constructor builds every caption as a French literal. The window title comes from `TOffDesign::kTitle`, the loop heads come from a fixed list with units baked in, the table headers go through `ReadOnlyTable`, and the radio buttons, push buttons and the note all get their text when they are created. The texts that are set while the window runs are literals too: the error suffix in `Mark`, the enabled-button tooltips in `ShowButtons`, and the fallback messages in `ShowMachine`, `ShowPoint` and `ShowCurves`. Nothing responds to a language change. Nothing knows the unit system in use either, so the heads say °C and kg/s whatever the user picks. The tooltip for the curves also hardcodes "-20 K à +10 K" and "-4 K à +4 K".

I can't just wrap each literal in a translate call where it sits, because text set once in the constructor never gets set again. I also don't want to rebuild the window on a language change. That would throw away the typed fields, the sized machine, the rated point and any curves. So I'll create the widgets with no text, keep pointers to the ones that carry text (the group box, the three heads, the loop labels, the arrangement label, the point title, the note and the close button), and put every static text in one `Retranslate` method. The constructor calls it, and so does `changeEvent` on `QEvent::LanguageChange`. `ReadOnlyTable` then only needs a column count, and the header labels move into `Retranslate`. The dynamic messages become `QCoreApplication::translate` calls under one context, "OffDesignWindow". Texts that come from the shared tables (the loop captions, field captions and window title) go through `kelvara::translate` with the "OffDesign" context, so they match the other places that use them.

For units, the heads use `QWithUnit` with the right quantity. Cp uses the specific-entropy quantity, which has the same dimension as kJ/(kg·K). The curve tooltip needs temperature *differences*, not temperatures. A span of -20 K must show as -36 °F, not as a converted absolute temperature. So I'll add a small helper that converts through `TQuantity::TemperatureDifference`, prints the shortest float, and adds a "+" only for positive values; negative values already carry their minus sign. The tooltip's numbers become `%1`…`%4` placeholders so translators keep them. The accessible name "%1 : %2" is also translatable, because French puts a space before the colon and English does not.

A language switch alone is not enough. The model's own strings (problems, captions, row texts) are produced in the current language, so after `Retranslate` I'll call `model_.RefreshTexts()` and then redraw everything with the Show functions, including `ShowButtons`, because its tooltips are translated too. A unit switch needs an entry point the main window can call with the old and new systems. There, the typed texts must be converted first with `ConvertTypedTexts`, and only then refreshed and redisplayed, otherwise a typed 80 °C would be read back as 80 °F. The sibling windows (second law, study) need the same treatment, so the approach should look the same across them.

I'm assuming `LoopFields()` is ordered loop-major with three quantities per loop, as the existing `loop * 3 + q` indexing implies.

Tests should check the following. After a language change, the title, heads, button texts, table headers and the fallback status lines are in the new language. The edits' accessible names follow the language as well. After a switch to imperial units, the heads show the imperial units and the tracer tooltip reads -36 °F and +18 °F. A typed value survives a unit switch converted rather than reinterpreted, and the sized machine and rated point are still there after either switch.